When the active layout is plotted from model space and the chosen paper is not among the device's papers, the sheet is plotted anyway on whatever paper the layout already had, and nobody is told. The record for that model-space sheet carries no warnings, and the run's counts show nothing wrong, so an unattended run can report success for a sheet that came out on the wrong paper. Paper-space layouts already warn in this case. Model space should do the same, and every such warning should also name the paper the sheet was actually plotted on.

In setUpPaperLayout, when matchPaper finds no match among the layout's papers, a SetupWarning is pushed with the layout name, "paper", the requested paper and one of two reasons. The reason depends on whether the papers were listed: "the device does not offer it" or "the device's papers could not be read". plotActiveLayout does things differently. It refreshes the device info, reads canonicalMediaNames, sets the paper only on a match and otherwise does nothing. The SheetRecord for "Model" is built with an empty warnings list, so a silent fallback never reaches the report or the exit code.

I want both places to give the same reason text, and I want that text to say which paper was used. So I'm pulling the reason into a small helper in the anonymous namespace. It takes the layout and the `listed` flag, reads CanonicalMediaName under tolerate, and adds `; plotted on "<name>"` only when a name came back. If the read fails or returns nothing, the reason stays as it is today. In plotActiveLayout I pass `listed` as true, because the papers there come straight from canonicalMediaNames after the refresh. The helper wants a raw AutoObject, so I pass `*layout.raw()`.

In plotActiveLayout I collect the warnings in a local vector with "Model" as the layout name and seed the SheetRecord with it instead of `{}`. The report also needs to count it. Once the sheet is pushed, and only if it was plotted and warnings exist, I set `report_.layoutsWithWarnings = 1` and copy the warnings into `report_.warnings`. If the sheet wasn't plotted, the failure is reported on its own, and adding a paper warning on top would mislead. I save `sheet.plotted` before moving the sheet out, so nothing is read from the moved-from record. Setting the count to 1 fits, because this path handles a single layout. I assume the exit-code logic sees these counts as sheetsWithWarnings, but that still needs a look.

A test should open a model-space drawing with a device that lacks the requested paper, for example Office Laser with ISO_A3, and then check four things: the sheet is plotted, it carries exactly one warning, the warning text contains both the quoted requested paper and `plotted on "Letter"`, and layoutsWithWarnings is 1 so the run's exit code reflects it.